When an app logs "screen_view" itself, the event skips the event accounting that every other accepted event goes through. If the account closes while the screen view waits on the screen reporter's queue, that event is neither stored nor counted. It should be, like other events.

Today logEventWithOrigin sends "screen_view" to QZMScreenViewReporter::trackScreenWithParameters before calling acceptEvent. So the app's call is never counted. The "_vs" event that is made later, in a block on the reporter's queue, is accepted only when logInternalEventWithOrigin runs. If the account closes while that block waits, or the block never runs, nothing holds the event. I want the public call to accept the event first, as it does for other events, and to pass the resulting QZMEventAccount::Entry along the whole way. The entry goes through trackScreenWithParameters and logViewScreenEventWithPreviousScreen into a new overload of logInternalEventWithOrigin. That overload uses the entry as it is when it holds one and calls acceptEvent only when it is empty. The existing four-argument overload forwards to it with an empty entry.

Across the queue I release the entry into the block's capture and adopt it again inside. A block that never runs then leaves the event counted. Only the manually tracked path passes the entry on. Automatic screens keep the existing three-argument call and stay as they are.

Early returns in the reporter probably drop the entry, which is fine, because dropping it leaves the count with its holder. The parameters default to empty, so other callers still build. The test subclass's override has to take the new parameter. The test should hold the reporter's queue inside the screen view's block, close the account, and check that the event is stored or counted.